On the customize page, the left tab panel is too narrow. The gallery inside it cannot show three columns of items and a vertical scroll bar together, so items get cramped or clipped. Widen the panel to fit both, and keep the web preview beside it lined up without overlapping it.

In customizeSection, page 3's panel rect starts at m and is a fixed 300 pixels wide. The web preview rect is placed at m + 300 + 16 and its width is W - 2*m - 316, so both numbers come from that 300. The gallery shown inside the panel needs room for three columns plus a scroll bar, and 300 is not enough. I'm raising the panel width to 324 and noting why in a comment. I'm keeping the width a fixed number rather than deriving it from the window width, because the gallery's column layout wants a predictable size. The web rect then has to move to m + 324 + 16, with width W - 2*m - 340, so the 16-pixel gap and the right margin stay as they are.

One edge case: on narrow windows the web panel loses 24 pixels of width. That is probably fine, but small window sizes still need a look. The panel's height expression and the tab sizes (tabW 86, tabH 30) do not change. A test should check that the panel and web rects don't overlap, that there is a 16-pixel gap between them, and that the web rect's right edge lands at W - m.